Phones cannot join a game: with Qt HttpServer 6.4.2 the join module answers a WebSocket upgrade as a plain GET, so the page loads but never connects. The fix should be pinned by a test that loads the real join module, points it at a four-team board, and drives it over actual sockets. That test needs to reuse the fake board the session tests already build.

Today the session tests define their own FakeHost. It is a board of four teams, running with team 1's turn and tile 4 open. Its answer() records every call, refuses a team out of turn or a tile already judged, and adds 30 to the score for a right answer. A test of the loaded module needs exactly this host, and copying it would let the two drift apart. So I am moving FakeHost unchanged into a header under tests that both test sources include. Its behaviour must stay identical so the session tests still pass as they are.

The module test also has to load the freshly built library instead of whatever sits in modules/ beside the test binary. For that, startJoinServer gains a module path that defaults to joinModulePath(). The program keeps its old call and the test can pass its own path. The routing server peeks at each request head and sends upgrade requests to a QWebSocketServer. The test should pin that a real WebSocket client completes the handshake and that answers reach the host with the right team and text. It should also check that a plain page request is still served.